When a green-screen photo finishes keying, the completion report is posted to the main thread holding a raw pointer to the delegate. If the delegate is destroyed before that report runs, the callback touches a dead object. A photo's completion should keep its delegate alive until the report is delivered, so late reports can never reach freed memory.

Today GreenScreenManager stores the delegate in a std::atomic of a raw GreenScreenManagerDelegate pointer. In replaceBackgroundInImageFromURL, the worker loads that pointer after keyPhoto and posts a lambda capturing it to callbackExecutor_. Nothing ties the delegate's lifetime to that queued lambda. One test even destroys the manager before running the main queue, so the delegate only has to outlive the queue by accident. I'll make the manager hold a shared_ptr instead. The lambda then captures a shared_ptr copy and keeps the delegate alive until it runs. A weak_ptr would avoid extending lifetime, but then a delegate could silently miss reports. The comment says reports are held strongly on purpose.

std::atomic of a shared_ptr isn't portable everywhere, so I'll guard the field with a mutable mutex. delegate() returns a copy under the lock, and setDelegate moves the new value in. The worker should go through delegate() rather than reading delegate_ directly. Tests switch to make_shared delegates. They should still check that each photo, including a broken one, is reported in order, even after the manager is gone. Other callers of setDelegate still need a look.